The Ward Income Statement goes wrong when the date range runs over more than one year. The same calendar month from two years, such as March 2024 and March 2025, ends up as two separate values. They should be added together in that month's single column, with the account total still covering the whole range. Each account row should show its total and then one column per financial month. The statement should also read its data as it lays out the rows rather than holding the whole result, because the other ward reports are being made lighter in the same way.

Today `Print` replaces the stored query qrySum with `GroupingSql`, which groups by ward, account and a `Year & '/' & Month` string. It then opens a snapshot of a cross-tab that pivots on that string and adds a total column. `WardMonths::Read` takes the month cells from field `FirstMonthField` (4) onward. The pivot makes one column per distinct year/month. A range under twelve months gives one column per month, but a longer range makes "2024/03" and "2025/03" two columns. Reading by position then no longer lines the columns up with financial months, so the same month of two years never adds up in one place. That is the cause, and patching the cross-tab will not fix it. The column set depends on the data.

I want the database to return plain rows: ward, account, the account's name, `Month([TDate])` as a number, and the summed amount. These are grouped by ward, account and month number only, and ordered by ward and account. I will call this `MonthsSql`. It takes the two dates and the ward pattern (the filter with `*` appended) as parameters. It keeps to income-and-expenditure accounts and drops empty wards. These conditions presumably mirror what `GroupingSql` filters on, and I still need to check that they match exactly. Grouping by month number folds both Marches into one group in the query itself. `WardMonths::PositionOfMonth` then maps the month to its column, and the total is accumulated in slot 0 alongside it. A pivot keyed on the month alone would also work. But it still gives a variable set of columns, read by position, and it still needs a snapshot.

A small reader class folds consecutive month rows into one account row. A row ends when the ward or the account number changes. I compare those with `compareJetText` as well as exact equality, because Jet groups and orders text without regard to case. Two month groups of one account may carry the ward or account in different case, and splitting them would print the account twice. Null sums are skipped rather than read as zero. Because rows arrive in order and are consumed once, the recordset can be opened `dbOpenForwardOnly`. I scope it, and the `Printout`, inside a block so the recordset is closed before `scope.Commit()`.

The print loop keeps its shape: ward heading, the optional page break, account rows, and a ward total when the next row's ward differs. A final ward total and then the grand total follow, with the font size set to `RowSize` even when there were no rows. The loop now pulls ahead with `next` instead of `MoveNext` plus field reads. `FirstMonthField` and `CrossTabSql` go away. `replaceStoredQuery(GroupingSql(...))` stays in place, since qrySum may be relied on elsewhere. That is worth a look later.

Other changes go with this. The benchmark of the statement's queries must read `MonthsSql` with its three parameters instead of the cross-tab. With a pattern of `*`, the third parameter becomes `**`. It also needs its own block so the recordset closes before the commit. The neighbouring ward incomes report is reading pledges once and streaming, and the account ledger is moving to forward-only, in the same spirit.

The test should add a gift in March 2025 to ward 1 and print from 1 February 2024 to 31 March 2025 with filter "1". It should check the account row exactly: March holds 130.00 plus 40.00 as 170.00, February's 999.00 sits in its own column, and the total is 1,219.00. The existing tests for ward and grand totals and for the filter cases should keep passing unchanged.